When the desktop works through the chain's server instead of a local database, named locks are still taken locally: on this computer's lock files, or on a PostgreSQL session. So two desktops on the same server can both hold the same lock. Locks taken through a server should belong to that server and be shared by every desktop connected to it.

Today HoldsLock and SetLock look at g_DefaultCon. If it is PostgreSQL, the lock lives in the database session through HoldsSessionLock and SessionLock. Otherwise the lock is a file tracked in g_Locks. Now that the connection can be opened remotely, the connection's Remote() link answers its queries and transactions. These lock functions know nothing of that link, so they fall back to local files and protect nothing across desktops. The remote check has to come first, ahead of the PostgreSQL branch, because the database the server uses is not ours to touch.

I send both calls to the link's Lock with an action name: "held" to query, "take" or "release" to change. The wait flag passes along, and for a query it is false. A release should report success even if the server says nothing was held, so the result is ORed with !acquire. This matches the usual case where releasing is treated as done. I still need to check that the server's lock handler accepts these action names. A test should show that two remote sessions cannot both take the same lock, that a release returns true, and that HoldsLock reflects the server's state.